Opening a file refuses lines longer than a file may hold, but "replace all" can still grow a line past that limit. The replacement then leaves a document that cannot be saved or read back the same way. Replace all should be able to find out beforehand which line, if any, it would make too long, so that the editor can refuse the replacement and say why.

Today the search header offers matchesBetween(), which lists every match "replace all" would replace, in order. Nothing checks what the replacement does to a line's length in bytes. The editor is getting longLineAfter() and refuseLongLine() for ordinary edits, and replace all needs the same check over many matches at once. I am adding a function next to matchesBetween that takes its matches, the lines and the replacement. It returns a LineFile::LongLine holding the first offending line, counted from 1, and that line's byte count in the code page.

Matches come grouped by line. For each line I add up how much the replacement grows it. A character takes at most two bytes, so I only build the new text and count its bytes with Cp932::byteCount when twice the new character count exceeds LineFile::LongestLineBytes. That keeps most lines cheap. The result is only reported when the byte count is greater than the limit, so a line exactly at the limit is allowed. Tests should cover several matches on one line, a replacement that shrinks the line, and the boundary where the line is exactly at the limit and where it is one byte over.